When cards go to a printer today, nothing checks whether they were already issued. This lets a card be printed again without notice and leaves no record. Printing should consult the issuing register when one is set up. For a single card that was already issued, it should ask why the card is being reprinted. For a batch, it should offer to leave those cards out. If the register cannot be opened, nothing should print.

The form's print path goes from the print dialog straight to reportOutcome and never looks at any register of issued cards. I am adding two private members to the form class. The first is issueCards. It takes the cards by reference because a batch may drop its issued ones. It returns false when the job should not print, either because the user cancelled or because the register failed, and the failure is reported in the error box. It leaves `issued` empty when the register is off, and it skips the register entirely when printing to file, since a file is not a card. The second is printJob. It takes that optional register state so the job goes through the register only when the register has a part in it. I am not spreading the checks across printRows and the calibration path. Keeping them in these two members gives every print entry one gate.

There are edge cases. Leaving out the issued cards can empty the batch, and that needs a message instead of a print. A one-card question has nothing to leave out, while a batch question lists only a few service numbers. Tests should pin down several things: nothing prints when the register fails to open, cancelling the reprint question stops the job, leaving cards out removes exactly the issued ones, and file output never touches the register. The callers of printJob still need a look.